Several axis and curve defaults in the plotting engine need fixing and pinning down. Automatic curve colours should skip the axis background colour, since a curve in that colour cannot be seen. Character symbols should count on from one curve to the next ('A', 'B', 'C'). A curve started on a redrawn axis should return to the default 2‑pixel pen even after a wider one. A range with no width as the engine holds its reals should get a width of one. A log range inside one decade should show that decade. Labels at a step of exactly 1000 should be written divided, as at larger steps.

These are four small corner cases in axis and curve handling. Each depends on state carried from an earlier statement or on a boundary value, so they are easy to get wrong. I want each fixed and pinned by a script-level test that runs AXIS and LINE statements and then reads the pixels or the axis state they leave.

The first case is the next curve's colour and symbol. When an axis is set with BaCkcolor=3, that colour fills the frame. Curve colours counting up from Color=1 must not land on 3, because the curve would vanish, so the count should pass from 2 to 4. Character symbols, given as negative codes like -65, should step on by one per curve the same way. I can test both without knowing glyph shapes. I draw 'B' and 'C' explicitly on their own curves (Line=6 with Symbol=-66, Line=7 with Symbol=-67) at x=1.5 and cut each mark's ink to its bounding box. Then I require the marks the vector statement leaves at x=4.5 to match those boxes exactly, and require colour 4 to be present around the mark at y=8.5. A count of more than ten inked pixels and a check that B differs from C keep the comparison from passing on two empty boxes. First I assert that the frame really is colour 3, so the background detection is sound.

The second case is pen width. The default pen is 2 pixels unless the statement says otherwise. The risk is that lineWidth=5 on one axis survives into a curve started anew after the axis is drawn again. The test draws a level line at y=3 with width 5, redraws the axis, and draws a plain line at y=7. It counts inked rows in a column across each line, expecting 5 and then 2, and also checks that plot::curvestate(0).linewidth reads 2. Checking both the pixels and the held state catches a reset that happens in only one of them.

The third case is degenerate ranges. MiN=1, MaX=1+1E-15 is one value in the engine's reals, and scaling over zero width is meaningless. The range should widen by one, to 1..2, and likewise to -3..-2 for the y axis. For a log axis from 1 to 1.0005, the sensible picture is the decade 1..10, and its step should equal the axis length (axisstate.length), a single decade step. I read the Scale held in axisstate directly rather than guessing from tick ink. Floats compare exactly here because every expected value is a small integer.

The fourth case is labels at a step of exactly 1000. Larger steps write labels divided, and a step of 1000 must take the same path. Over 0..10000, the x scale's divisor should be 1000. The labels under the axis should then come out as short runs of ink, each narrower than two character widths, except the last ("10"), which ends at its tick and may read as wider. The test asks for at least six runs, so it cannot pass vacuously.

All of these go in the LineScript suite next to the existing axis-click and label-spacing tests. They reuse that suite's helpers (pixel, at, inked, near, inkruns, runtext, colour, screenshot) and add nothing to the fixture. The screenshots give a visual record when something shifts. The fixes themselves, in the colour and symbol advance, the curve state reset, the range widening and the divisor threshold, still need a careful look at the plotting code. In particular, the reset of width must not also discard a width the statement sets explicitly.